The networking tests use generic gtest suite names such as Router, Client, Proxy, WebSocket, Tls, StaticFiles, SafeJoin and ServeContent. In a test binary that also holds other components' suites, these names are ambiguous and can clash. It also makes it hard to select just the net tests with a filter. Give every net test suite a distinct "Net"-prefixed name so the whole group can be picked out and run alone.

The router tests sit under the suite name Router, with cases such as PrecedenceRedirectsAndErrors, ConflictingRegistrationsAreRefused, MalformedPatternsAreRefused and ServesManyPatternsThroughTheTrie. The sibling net test files use equally bare names: Client, Proxy, WebSocket, Tls, the StaticFiles fixture, SafeJoin and ServeContent. Names that generic probably collide with, or are confused with, suites from other parts of the project once everything is linked into one test runner. They also give no single pattern that selects only the net tests. The fix is mechanical. I rename each suite with a Net prefix and leave the case names and test bodies untouched, so behaviour does not change.

Since the prefix approach touches every net test file, I apply it uniformly rather than moving the tests into a namespace. A namespace does not change the gtest suite name, so it would not help filtering. Adding a filter-only label would not help either. For the fixture, the class itself has to become NetStaticFiles, because TEST_F takes the fixture class name as the suite name. I still need to check that no CI script, filter string or ctest label refers to the old suite names, because those would silently match nothing afterwards. Verification is simply that the suites list under their new names and still pass.